When a restore ends with some files failing, the user is shown only a general notice that some files came out empty or failed. They cannot tell which files were lost or why. The finish notice should name each failed file with the system's reason. A long list should be capped, with a count of the rest.

Today `RestoreResult` carries `someFilesFailed`, `failedCount` and a few name lists, such as `namesRefused`. The `fail` lambda in `RestoreJob::Run` already has the path (`folder + name`) and a `why` string, but it only passes them to `frontEnd.FileFailed` and then drops them. So `WizardController::RestoreFinished` can only show `MSG_FOUND_EMPTY_FILES`. I'll add a small path-and-reason record and an ordered list of them in the result, appended inside `fail`. Keeping the whole path and reason lets the caller choose how to show it; the text helper prints only the file name. I'll also add a helper that formats at most `shown` lines (10 by default) and then a "more" line.

The reason can be empty, and then only the name is printed. The wizard uses the list when it is not empty. It keeps the general message for the case where `someFilesFailed` is set but nothing was recorded, such as a file that came out empty or was kept partial. `RestoreFinished` takes the list with a default so existing callers still build. Tests should pin down:
- exactly `shown` entries, with no "more" line;
- `shown` + 1 entries, giving "one more";
- an empty reason, which prints no colon;
- the order of the list.